Demo command kinds are written as bare numbers (1, 2, 7, 8, 13) in the message decoder, and other readers repeat the same numbers on their own. The switch should use the shared, named command kinds instead, so that every reader agrees on what each kind means and the code is easier to read.

Right now decode_message switches on literal kinds. Kind 1 decodes CDemoFileHeader, 2 decodes CDemoFileInfo, 7 and 8 both decode CDemoPacket, 13 decodes CDemoFullPacket, and anything else is ignored. The stream namespace already names kStopKind, kSyncTickKind, kSendTablesKind, kClassInfoKind and, as I understand it, the packet kinds. It has nothing for file header or file info, so I add those there as 1 and 2. The demo parser's local constants should then be taken from the stream namespace rather than kept as separate literals, and the Replay command switch should use the same names.

In this switch I bring zentrel::demo::stream in with a using-directive next to the proto one, so the case labels stay short. Both namespaces are now open, so I need to check that no kind names clash with anything in vesk_proto::proto.

Behaviour has to stay exactly the same. The values must match the old literals, 7 and 8 must still fall through together, and default must still ignore anything else. A test should send each kind through and confirm that the same decoder runs.